The tests and the task library do not follow the project's formatting style. Brace initializers are written without spaces, and some statements run past the column limit. The code should be reformatted to the house style so the formatter reports no drift. Behaviour must not change.

In this TaskLocal test, the global `label` is initialized as `{"default"}` with no spaces inside the braces. The inner `withValue("b", ...)` concatenation is one long line. The formatter wants spaced braced initializers and that expression wrapped before the `+` operator. The same style pass applies across the other test files, the Volume source and the TaskLocal header. So I am reformatting consistently everywhere rather than hand-tuning this file alone. Hand-tuning would drift again on the next formatter run.

This is purely a whitespace and line-break change. The coroutine lambdas, the nesting of `withValue` calls and the string built from `label.get()` stay token-for-token identical. No test expectations move. The check is that the test still compiles and passes unchanged. A formatter run in check mode should also come back clean across the touched files.